Each export writer (C, 8051 assembler, AVR assembler) repeats the same generate() routine: the compiler header, the statistics block, the pointer table, the loop over emitted characters with packing and statistics. Writers should share that one flow and keep only their target-specific output, so a fix to the flow lands everywhere at once.

Today C51Writer derives from SourceWriter and does everything in its own generate(). It writes the ";compiler: asem51" line, reserves the statistics block and builds the table with "\tdw\t" and an empty suffix. Then it walks forEachEmitted, packs each slot, sums sumXSize and compiledSize, and at the end fills the statistics block through usedPercent8051. AvrWriter repeats the same flow with "avrasm", "\t.dw\t", "*2" and a size estimate of 11 instead of 10. CWriter repeats it too, with BlockStyle::C. I am giving the assembler writers a common AssemblerWriter base that takes the compiler name, the table prefix, the entry suffix and the size factor in its constructor.

C51Writer then only overrides writeCharacter, which gets an already packed Character (xSize, data, bytesPerUnit, name), and compiledSizeLine. The base has to keep counting sumXSize and characters, because C51 no longer touches them. Its own compiledSize gain of 1 plus the data length must stay. I could add an empty-statement hook instead, but virtual hooks fit AVR, which also needs writeTableEntry to add 16 used bits per entry. A test should check that the output text and the statistics are byte-for-byte the same as before, including for a font with undefined codes.